When the user asks to visit the program's website, the opener is started and then forgotten. If it starts but cannot open the address, for example because no web browser is installed or set as the default, nothing happens and the user is never told. The failure should be reported with the address, the opener's exit status or crash, and a hint to check the default browser. The report should be shown over the window whose button was pressed, and it should not pile onto a message box that is already open.

Right now visitSite calls the launcher's startDetached and only catches the UserError thrown when the program cannot be started at all. Once xdg-open is running we learn nothing more, so an exit status such as 3 ("no browser") goes unseen. The launcher interface now offers start with a callback that receives the exit status, or -1 for a crash, from the event loop. visitSite has to use that, and it needs the window so it can parent the later message. That means its callers must now pass their window, and I still have to update them.

The callback runs after the click handler has returned, possibly after the window has closed. So I capture a QPointer rather than a raw pointer, and I raise the error through runHandler inside whenNoBoxOpen. That way a second failure that arrives while the first box is open waits its turn. Wording distinguishes a negative status ("stopped abnormally") from an exit status. Tests should pin both texts, the parent window of each box, the queuing of the second box, and a real scripted opener that exits 3.